On the recorded real-reader prints, the module's matcher falls short of libfprint's own matcher. The test only asks for 69 genuine accepts in total, while libfprint's figure of 78 of 108 lives only in a comment that can drift out of date. The test should instead check, set by set, that the module accepts at least as many genuine attempts as libfprint does on the same images, with libfprint measured in the run itself. Enrollment expectations should also be stricter: every finger whose captures carry enough minutiae should enroll, with no tolerated losses.

Today the recorded-prints test runs six seeded sets of real-reader images through the virtual device. It enrolls each finger from three captures and identifies impressions 6 to 8. It then checks fixed totals: genuine accepts of at least kGenuineAcceptedAtLeast (69), at least three enrolled fingers per set, at least kSets enrollable fingers, and three quarters of fingers with kEnoughMinutiae (30) or more minutiae enrolling. The header comment gives libfprint's result on the same prints as 78 of 108, so the module is allowed to do worse than the matcher it replaces. Also, that figure is never rechecked.

I want the comparison to be measured each run and applied per set: the module's genuine accepts in a set must be at least bozorth3's in that set. The comment notes that libfprint's matcher needs a virtual device of its own, so I can't drive it in-process next to the module's fixture. I'll run it in a separate process instead. The recorded-set tool writes the set for a seed, and halvard-eval with --libfprint-full enrolls from impressions 1 to 5 and identifies 6 to 8, writing a CSV. The test reaches both tools through HALVARD_RECORDED_SET_TOOL and HALVARD_EVAL_TOOL. The build still needs a look to make sure those are defined and that the tools are built before the test runs.

Bozorth3GenuineAccepted makes a directory with mkdtemp, runs both tools in one shell command with the eval tool's output silenced, and counts CSV rows where the matcher is "libfprint", genuine is 1 and accepted is 1. Requiring exactly seven fields and matcher equal to "libfprint" means the header row is never counted. If the command fails, the function returns nullopt, and the test asserts with the seed rather than comparing against zero. A zero baseline would silently pass every set. To catch a broken measurement that still exits cleanly, I also expect bozorth3 to reach at least 12 per set, since it always accepts the four clear fingers. The temporary directory is removed whether or not the run succeeded. Every path is single-quoted in the command.

For enrollment, I'll lower kEnoughMinutiae to 25 and require that every such enrollment succeeds, replacing the three-quarters ratio. I'll require at least 2 * kSets enrollable fingers and at least four enrolled fingers per set: all but upektc_img, with aes3500 in most sets. The comment should record the grounds for 25. Its sixteen enrollments in these sets all succeed, as do 24 of 24 in sets 7 to 16, which weren't used for tuning. It should also say plainly that 12 minutiae is enrollment's floor. The wrong-finger and stranger checks stay at zero.

The header comment needs rewriting too. It should say how bozorth3 is fed (impressions 1 to 5, Debian's libfprint 1.94.5), what it accepts per set (12, 12, 14, 14, 13, 13), and what the module now has to meet. The module's own per-set counts go there as well: 15, 14, 15, 15, 15 and 15, for 89. The fixed 69 constant goes away. Alongside this, the matcher's translation grid moves from 8-pixel cells (44 of them, ±176 px) to 10-pixel cells (36, ±180 px). A benchmark of Identify on a real vfs0050 template is added, and the synthetic reader-like print helper gets lifted out of its test. Those live in other files.

The test should print bozorth3's per-seed count so a regression can be read against its baseline. It should fail per seed when the module falls below bozorth3, and keep asserting that no stranger is accepted and no probe is identified as another finger.